A directory listing stops at 100,000 entries. Entries past that are still counted in the totals, but they never appear, and the listing ends with "Only the first 100,000 entries are listed". Very large directories are real, and a listing that silently leaves out most of the files it counts is misleading.

Every entry should be listed, whatever the count. Memory use per entry should stay modest so large directories remain practical. If memory really does run out, the run should stop with a clear message rather than crash or show a partial list.

Today the entry pool has a fixed capacity, `EntryPoolSlots`, of 100000. `PoolSlot` allocates a zeroed record on first use. Once `ScanWork.NextSlot` passes the capacity, the scan builds each further entry in a single reused `OverflowRecord`. That entry is filtered and counted but never listed, and `EntryLimitReached` triggers the "Only the first 100,000 entries are listed" line. Each `FileEntry` also owns two `std::string`s, and the overflow record reserves `NameReserveBytes` (255) for its name. So each record carries its own heap buffers, and the cap is probably what keeps that cost bounded.

Raising the constant would only move the wall, and it would keep one or more heap buffers per record. Instead I want two changes. First, the pool grows a block of records at a time, with no slot limit, and keeps those blocks for the run. Second, the records hold no string buffers at all. A small `PooledText` type holds a pointer and a 32-bit length into a shared text arena. Assigning to it copies the text into the arena. An `Assign(head, tail)` form lets the /F path be stored as directory plus name without building a temporary string. The arena is emptied per directory with `ClearEntryTexts` but keeps its blocks, so a run that lists many directories settles into reusing the same memory.

Because the scan filters entries after filling them, an entry that is dropped would otherwise leave its texts stranded in the arena. A mark and release pair (`MarkEntryTexts` and `ReleaseEntryTexts`) lets the scan give those bytes back. While I'm here, the date text is now kept with the entry. Today `WidenDateColumn` formats a stamp into a static buffer only to measure its width, and the listing then formats it again. Storing it in `TimeText[kind]` formats it once. `FillRecord` must reset `TimeText` so a reused slot does not show an old date. The time writer uses the stored text when it is present, and otherwise falls back to converting the stamp as before.

Growth can fail, so I add an `OutOfMemory` handler that the scan installs. `RunOutOfMemory` ends the run with "Not enough memory to list every entry of this directory". Without a handler, growth failures throw `std::bad_alloc`, which keeps the pool usable outside the scan. `ResetEntryPool` drops both the records and the text blocks.

Other code has to follow. `OverflowRecord`, `PoolHasRoom`, `TargetRecord`, `EntryLimitReached` and the limit message all go. The name writers take `std::string_view`: `Piece` now takes a view, and `WriteShortNameField` reads the short name as a view. One consequence to keep in mind is that a pooled text is only valid until the arena is cleared. A slot outside the current `FileList` therefore no longer holds a meaningful stale name. Nothing should read such slots, and the slot-reuse test has to stop asserting the old stale value. Instead it should check that the name storage starts over at the same address.

The tests should pin the following. A directory of 150000 files lists every one. `FileList[99999]` is "F99999" and the last entry is "F149999" in both Name and ShortName. `DirBytes` matches the file count. The output is just the "Path:" line, with no limit notice. The existing bound of under 10 seconds stays in place to catch any quadratic step. A separate test calls `RunOutOfMemory` and checks that it ends the program and prints the new message.